When a trend window opens on a meter that already has a short history, the plot shows too few points. The history is drawn before the window has a real size and is never drawn again for the plot's actual width. Opening, resizing or relabelling the chart should leave the drawn points matching the plot's current width.

Today redraw() works out its column count on each call from chart->plotArea().width(), clamped to at least one, and decimates the kept points to that many columns. The history gets drawn in the constructor, before the window is shown, so the plot area has no width yet and everything collapses into one column. After that, nothing forces another redraw unless a new sample arrives or the visible range changes. A short history with no new samples stays squashed. A resize also leaves stale decimation behind.

I'll record the width that each redraw decimated to. When the width changes, I'll draw again, but only if the current width differs from the recorded one. That way, repeated events don't redraw needlessly. Show and resize events are not enough on their own, because QChart lays itself out after them and again when axis labels change width. So I'll also connect plotAreaChanged through a queued connection, which lets the layout settle before the check runs.

Exposing plotColumns() and drawnColumns() lets a test open a window on a short history and wait until the two agree. It can then check that the whole history is drawn.